The tests carry their own polling helper, scenariotest::waitFor, which lives in a shared test-support header. This does the same job as Qt's standard wait-until-true facility, which the tests already use elsewhere. The result is two ways of doing one thing across the test files, plus a local helper to maintain. The polling waits in the flow, hub and worker tests should use Qt's own facility instead. The timeouts and the conditions they check must stay exactly as they are.

The flow-trigger test waits twice through scenariotest::waitFor, once for the socket to have a datagram available and once for the result's count entries to become non-empty. Both waits pass a std::chrono value of 2000ms. The worker test also calls waitFor through a using-declaration, and right beside those calls it already uses QTest::qWait. So the test binary already links QtTest, and QTest::qWaitFor is available. That function processes events while it polls, which is what these waits need so that queued signals are delivered. I'll switch each call to QTest::qWaitFor and keep the same lambda. The timeout becomes a plain integer in milliseconds, so 2000ms becomes 2000, 8000ms becomes 8000, and so on.

In this file I swap the ScenarioTestSupport.h include for <QTest>. In the worker test I also drop the using scenariotest::waitFor declaration. The hub-run test needs the same change. Once no caller is left, the helper header can probably go, but I still need to check whether anything else in the project includes it. The using-namespace for chrono literals stays, because other calls still pass values like 1000ms. The existing assertions are the test here. A failed wait must still fail the ASSERT_TRUE when its timeout runs out, and each timeout must keep its current value.